The virtual printer's command line has no way to inject faults, so error and failure paths in clients cannot be exercised against it. Add fault-injection options that take a value and are listed in the --help text, so tests can simulate misbehaving printers.

Today ParseOptions recognises an option that takes a value only if it appears in the kWithValue table. It then reads the next argument as the value and dispatches through an if/else chain on the name (--tcp and the rest). Anything else is rejected as unknown. The fault options probably form a family that will grow, so I don't want to add each one to kWithValue and to the chain. Instead I let a predicate, IsFaultOption, seed the `known` flag, and I send those names to ParseFaultOption, which fills options.faults and sets result.error on failure. That keeps fault parsing and validation in one place, presumably a separate unit that still has to be written along with the faults field on the options struct.

Because the fault branch comes first, a fault option never reaches the --tcp checks. A fault option with no following argument should hit the existing missing-value error path. The usage text gets FaultUsage() spliced in after --help. Tests should cover a valid fault value, an invalid value that returns an error, and the help output containing the fault section.